The benchmark programs each carry their own copy of the same support code. Each one makes a scratch directory under /tmp and cleans it up at exit, each drives libjpeg by hand to write a large synthetic photo, and each repeats the same decode-or-resize-then-destroy loop. The copies have drifted apart: cleanup is done differently in each, and not every loop guards its result against being optimised away. I want this code kept in one place so every benchmark makes its test pictures, scratch space and timed loop the same way, while each measures exactly what it does today.

This benchmark checks that decoding a 4000×3000 JPEG adds no more than the raster's size plus 20% to peak memory, both for a plain file and for one with an Exif orientation of 6. Today `picture()` builds each file itself. A function-local static `ScratchDir` makes a `mkdtemp` directory and, when the program exits, unlinks exactly "plain.jpg" and "rotated.jpg". A full libjpeg compress setup writes the file at quality 85, calls `jpeg_write_marker` with an APP1 payload for the rotated case, and fills each row from a small formula in x and y. The timed loop in `decode` then reads the file into an `Img`, calls `DoNotOptimize` on its rows, and destroys it.

Nearly all of that is copied in the other benchmarks. The reduction benchmark uses `mkstemp` and a `PhotoFile` class. The pipeline benchmark has its own `Scratch` that removes the whole tree with `std::filesystem::remove_all`, plus its own `writeJpeg` that also creates parent directories, and its decode loop skips `DoNotOptimize`. I'll move these three pieces into a shared bench support header: one per-run scratch directory, one JPEG writer that takes a path, size, quality, a per-row fill callback and an optional marker payload, and one loop helper that runs an image-producing call on a fresh `Img`, skips with the given message if it fails, and destroys the result. I'm keeping the images themselves in each file, since the pixel formulas and qualities differ (85 here, 90 elsewhere) and are part of what each benchmark measures.

A single shared scratch directory changes how cleanup has to work. This file used to delete only its two known names. Now the pipeline benchmark puts files under a "photo/" subdirectory of the same directory, so the shared cleanup should be recursive. The writer should also create missing parent directories, since the pipeline's `writeJpeg` no longer does. I'll check both in the helper rather than assume.

The Exif payload needs care. As a `std::string` it contains embedded NUL bytes, so it has to be built with an explicit length of 32, the same as the old array, or it gets cut short at the first zero. The writer should treat an empty payload as "no marker", and the plain case passes an empty string. The marker has to be written after compression starts, as the old code did, so that it appears in the file's header area. The row callback takes `int y`, so I'll change the column loop to use `int x` and avoid mixing signed and unsigned. The byte formulas stay as they are.

`decodePeakBytes` and the three counters (raster_MB, peak_MB, peak_over_raster) stay unchanged. Only the timed loop moves into the shared helper. Once `jpeglib.h`, `<cstdio>` and `<vector>` are no longer used in this file I'll drop them, but I'll keep `sys/wait.h` and `unistd.h` because the peak measurement probably still needs them. The test suite's own `encodeJpeg` is also moving onto a shared parameter struct, so the tests and benchmarks each get one writer.

To verify, the rotated file should still decode with orientation 6 applied and the plain one without. The file sizes and the peak_over_raster ratio should be about what they were before. The scratch directory, including the pipeline's subdirectory, should be gone after a full run. And the loop helper should call `SkipWithError` when a decode fails rather than carrying on.